On our styled radio button, a mouse click on a radio that is already checked does nothing, but calling QAbstractButton::click() on it still makes the button emit clicked, even though nothing changed. Both roads should behave alike: a click on a checked radio stays silent, an unchecked one is checked with exactly one click.

Today nextCheckState on a TQelRadioButton sets qtClicks_ and calls PerformClick. On a checked radio PerformClick does nothing, but QAbstractButton::click() goes on to emit the button's own signals itself, probably released and then clicked. I cannot stop that from inside nextCheckState. A flag alone does not help, because Qt emits clicked directly. Blocking the button's signals works, but then I need a point after clicked where I can unblock them again. A deferred timer would leave the button blocked for a while and would run out of order. Qt emits a button group's signals right after the button's clicked, and those go out on the group object, not on the blocked button. So I make the button the only member of a non-exclusive QButtonGroup, and its idClicked handler restores the blocking state.

There are a few edge cases. If the program has moved the button into its own group, group() is no longer clickEnd_, so I keep the old path rather than block with nothing to unblock. I save blockSignals' previous value only when a quiet click is not already pending, so signals the program blocked stay blocked. The header needs a forward declaration, the members, and an updated class comment. A test should click through both roads, mouse and click(). It should check that the states are unchanged, that no clicks arrive, and that signalsBlocked is false afterwards. It should check that an unchecked radio still clicks once, and that a pre-existing block survives.